When a log's text has no MD5 digest, the warning names only the output and gives no reason. Users need the reason said after the output, for example that the file is empty. A summary row for a repaired log should also say what was mended.

Today UnverifiedMessageFor takes only the output name, so the warning can never say why a text went unchecked. IsVerifiedText treats a text as verified when it is tagged or when its payload is zero bytes, so an empty file passes silently as verified. I want the empty case to count as unverified and be said as such ("plik jest pusty"). That is why I am removing IsVerifiedText instead of extending it. Callers of it still need a look, because verification probably now comes from the repair reading. I am giving UnverifiedMessageFor an optional note that defaults to empty, so existing callers compile unchanged.

Summary rows need the same form for repaired logs, so I am adding DecodedDetailFor, which appends the note ("naprawiono: …") to the output name. Both functions share one rule: an empty note leaves the text untouched, and any other note goes in parentheses after it. Tests should pin down the exact text with and without a note, including the capital 'O' at the start of the warning.